When extraction runs with more than one engine thread, writing the output folder (the mix, then every part) still happens one file after another on a single thread. I want those files written faster using the extra thread, but a failure must behave exactly as it does with one thread. The folder should end at the file that could not be written, with the same error and exit status, and no later files or leftover temporaries.

Today `extract_one` calls `save_extract_wave` for mix.wav. If that succeeds, `write_part_files` loops over the parts and stops at the first non-ok status. Each file goes through `save_through`, which opens a `file_replace_ostream`, leaves zero blocks as holes, commits without waiting for disk, and prints the file error on failure. The parts share one scratch buffer. Only after all that does `write_parts_tsv` run. This is strictly sequential, which wastes the second thread when `--threads` is 2 or more. I plan to route the mix and the parts through an ordered saver that can make the next file's bytes ahead on another thread but commits and reports in order. The traced path would keep saving one file at a time. I'm not letting each file save independently in parallel, because then a later file could land after an earlier one failed.

The risk is ordering on failure. A file prepared ahead must be discarded, and its temporary removed, once an earlier file fails, and only the first error should be printed. The test should cover both one and two threads. It puts a directory where the first part goes and checks exit status 1 and the exact "tonewarp-cli: out/Part_001.wav: Is a directory" message. It also checks that the folder then holds only mix.wav and that entry, so no residual, no table and no temporary.